The filter base class and its neighbours in the graph and test-harness code use a compact style. Function bodies open on the signature line, guard clauses sit on one line as `if (x) return y;`, and constructor initializer lists are crammed together. This no longer matches the layout the rest of the team is moving to, and it makes diffs and breakpoints awkward. Please reformat these files to the agreed style: function braces on their own line, conditional bodies on their own line, and one initializer per line. Behaviour must not change at all.

In its current form, CBaseFilter's source is written in a dense one-line style. The constructor packs CUnknown(object_name), lock_ and clsid_ onto one line with an empty `{}`. Every member function, from the destructor through NonDelegatingQueryInterface, Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, FindPin, QueryFilterInfo, JoinFilterGraph and NotifyEvent, opens its brace on the signature line. Early exits such as `if (clsid == nullptr) return E_POINTER;` and `if (FAILED(hr)) return hr;` are written on a single line. The condition in JoinFilterGraph that queries IID_IMediaEventSink is wrapped across two lines, probably to fit a narrower column limit than the one we now use.

The problem is purely one of layout. Single-line guards hide the return from a quick scan. They also prevent a debugger breakpoint on the return alone, and they produce noisy diffs whenever someone adds a statement to the guard. Mixed brace placement across files makes the codebase feel inconsistent. The same pattern shows up in the graph's downstream_of, downstream_first, count_renderers and change_state, and in the test harness and CEventRecorder. So this is a sweep, not a fix confined to one file.

I will put function-opening braces on their own line, move every conditional body onto its own indented line, and split initializer lists so each member gets a line, with the empty constructor body written as a separate brace pair. Control-flow blocks that already use braces, such as `if (state_ != State_Stopped) {` and the for loops, keep the opening brace on the same line. Only function definitions move. The wrapped IID_IMediaEventSink condition becomes a single line, which the wider limit allows. The short inline EnumPins definition can stay as a one-liner, since it is a single-expression forwarder and splitting it adds nothing. I considered adding braces around every single-statement if, but that goes beyond what the style asks for and would churn more lines. Unbraced bodies on their own line are enough.

The edge cases are about preserving semantics. I must not reorder anything, including where the ScopedLock or std::lock_guard on graph_mutex_ is taken relative to the null-pointer checks. In GetState, GetSyncSource, FindPin and QueryFilterInfo the E_POINTER check runs before the lock, and it must stay that way. The AddRef-before-Release order in SetSyncSource has to survive intact, because it handles passing the same clock twice. The comment in JoinFilterGraph about not holding a reference to the sink stays where it is. The early `return hr` inside the pin loops of Pause and Run must remain inside those loops. The `continue` for null or unconnected pins must still apply only to the current iteration.

The other files need the same treatment so the sweep is consistent: the filter graph's traversal and state-change code, the FilterHarness helpers (connect_source, connect_sink, sink, for_each_downstream_first, the constructor and destructor) and the event recorder. Doing them together avoids a half-converted tree. If the project keeps a formatter configuration, it probably needs a look so that an automatic run produces exactly this layout instead of reverting it.

No new test is needed because behaviour does not change. What should pin this down is that the existing filter, graph and harness tests still pass unmodified. The state transitions, pin activation order, clock reference counting and event notification through NotifyEvent should all behave as before. A formatter check in the build would keep the style from drifting back.